Preparing SQL and reporting how a statement went is written out separately for prepared commands, for running them, and for row queries. The copies have drifted apart. A row query given empty SQL reports "the statement is empty", but a prepared command given the same SQL reports whatever the SQLite connection last said, which may be nothing useful. Each copy also repeats the closed-file check and the notify-then-report sequence. I want one shared behaviour for opening, preparing and finishing statements, so that every path gives the same messages and notifications and future fixes apply everywhere.

Right now the `PreparedCommand` constructor does three things itself. It checks `db_.db_` for a closed file, calls `sqlite3_prepare_v2`, and on failure notifies with `StatementKind::Command` and calls `reportError`. `forEachRow` repeats the closed check and the prepare call, but it handles a null statement after a successful prepare differently, reporting "the statement is empty". The constructor folds that case into the same branch as a prepare failure and reports `databaseError()`, which is probably not a meaningful message when SQLite succeeded and simply produced no statement. `PreparedCommand::run` has its own notify-then-maybe-report sequence, gated by `OnFailure`.

The duplication is the real cause of the drift. So I plan two helpers on `Database`. The first is `prepare(sql, error)`, which returns a statement or null and fills `error` with the closed-file, prepare-failure or empty-statement message. The second is `finish(kind, sql, error)`, which notifies with success meaning `error.isNull()`, reports the error if there is one, and returns whether it succeeded. Both belong on `Database` because they touch `db_` and the private notify and report machinery. The free function and the command class already reach those as friends. I could instead keep the logic in `PreparedCommand` and have `forEachRow` build a temporary command, but a command resets and clears bindings and steps without exposing rows. That does not fit the row callback, so a lower-level shared pair fits better.

The contract of `prepare` matters. If `sqlite3_prepare_v2` fails after producing a partial statement, `prepare` must finalize it itself and return null. The constructor currently does that by hand. `forEachRow` relies on its `unique_ptr` owner, which I keep for the case where `onRow` throws. Because a null `unique_ptr` never calls its deleter, wrapping the result of `prepare` directly is fine. `prepare` must also read `databaseError()` before any finalize, as the constructor does now, so the message is not lost.

`finish` has to keep the order that exists today, notify first and then report. Listeners then see the outcome before any error handling runs, which matters if reporting can unwind. In `run`, the `Quiet` path must still notify but must not report. I'll keep that as a direct `notify` call with `error.isNull()` and send only the reporting path through `finish`. The return value stays true exactly when the step loop ended on `SQLITE_DONE`.

One behaviour changes on purpose. An empty or whitespace-only command now reports the same empty-statement text that row queries use. The constructor still leaves `stmt_` null in that case, so `run` should keep its existing handling of a null statement; I still need to look at how it reports that. Other callers of `notify` and `reportError` elsewhere in the project may have the same pattern and could move to `finish` too, and they still need a look.

Tests should cover several cases. With a closed database, both a command and a row query report "the data file is not open" and emit one failed notification of the right kind. Empty SQL gives the empty-statement message on both paths. A failing command with `OnFailure::Quiet` notifies a failure but reports nothing, while `Report` does both. A successful query notifies success exactly once, including when `onRow` stops early by returning false.